When a new vehicle is being created, the photo sheet still lists the photos of the vehicle shown before it, and the default and delete commands act on that earlier vehicle. A photo link is deleted on a single click, with no question asked. Photo commands also run while a save is still in progress, and reloading after a photo change throws away whatever the user has typed into the record. The photo sheet should only ever show and change the photos of a stored vehicle. Deletions should be confirmed, and the user's pending edits should survive.

Today `fillLinkedList` reads the linked photos from `s.RecordXml.Text` with `ReadLinkedPhotos`, without any condition. When the user starts a new vehicle, that record answer is still the one of the vehicle shown before, so the list, `defaultName_` and `vehicle_` all describe that vehicle. `mayChangePhotos` only looks at rights. So `czCmdDefaultImageVOClick` and `czCmdDeleteImageVOClick` will happily act on photos that belong to the earlier vehicle, and so will the associate path. The root cause is that nothing on the sheet looks at `FlagNewEnreg`.

The fix sits at the two points everything else goes through. In `fillLinkedList`, a record with `FlagNewEnreg` set gets an empty `LinkedPhotos` instead of the parsed answer. Its empty `idVO` then differs from the previous `vehicle_`, so the existing "another vehicle" branch clears the memo and shows the placeholder. On top of that, I add a short memo line saying photos link once the vehicle is saved. `mayChangePhotos` returns false for a new record, so every photo command stops there. Gating only the buttons would leave the list showing the wrong vehicle. Gating only the reading would leave commands that reach `getIdVO`. That lookup is also being made to return empty for a new record, but I'd rather not depend on it alone.

The other concern is the save. The save's requests probably run in a nested event loop, so a photo click can arrive mid-save and then reload the record under it. I add a `saveUnderWay` check that asks the host through a new hook. When a save is running, it traces that the command was ignored and returns true. The default and delete handlers call it after the cheaper checks. The grids get the same guard, with the same trace wording.

The reload also drops pending edits. Each handler ends with `host_.updateView(false)`, which re-reads the record and discards anything the user typed meanwhile. I route both handlers through a `reloadRecord` helper. It first calls the host's save-before-reload hook; if that hook exists and reports failure, it returns without reloading. The list is already correct locally, so skipping the reload costs nothing visible. If the hook is absent, it reloads as before. The host has to wire both new hooks, and that wiring still needs a look.

For deletion, I ask a yes/no question before anything is sent. It uses the deletion caption from `records/RecordCommands.h`, which is probably shared with the grids' `confirmDeletion`, and a question that names the photo. If no dialogs object is available, I treat that as "no" and return, so a link is never dropped unasked. The confirmation comes after the `idVO` check, so a missing identifier still gets its own message first. Edge cases to note: a new record made when no vehicle was shown leaves `vehicle_` already empty, so no memo text appears. The number returned from an empty `LinkedPhotos` is whatever its default is; the associate path cannot run on a new record anyway.

Tests should pin these down. With `FlagNewEnreg` set, the list is empty, the placeholder shows, the memo message appears, and `mayChangePhotos` is false. Answering No to the delete question, or having no dialogs, leaves the link alone. With a save under way, neither command does anything and a trace is written. When the save-before-reload hook fails, `updateView` is not called; when it succeeds, `updateView` is called once.